Under strict memory scopes, a GPU queue's completion decrements are withheld from other agents. The SDMA engine polls signal words directly, so its stale reads of such a withheld completion never get reported. The engine's polls should report them the same way host and GPU-queue reads already do.

This file holds the C entry points the engine calls back into. qvsimSignalWordWritten wakes waiters, and qvsimSleepOnSignalWord sleeps on a live signal's futex. Nothing on this side runs when the SDMA engine merely reads a signal word and finds the wrong value. Host loads and queue waits now go through AgentVisibility::observe via signalObserve and signalWait with a SignalViewer. An engine poll, though, reads memory without any viewer, so a withheld decrement goes unreported there. I am adding qvsimSignalWordPolled. It maps the word to its Signal with signalOfWord, does nothing if the word is not a live signal, and calls AgentVisibility::observe with a null queue and the reader name "an SDMA engine".

I pass 0 as the value and ignore the result. The engine has already read the memory itself, so this call exists only for the stale-read report, not to supply a value. A null queue treats the engine like any non-producing agent. I also need to declare the function and its qvsim_signal_word_polled_t typedef in the header. The engine side probably has to invoke it through that callback type whenever a poll misses. A test should make a strict-scope completion withheld, have an SDMA copy wait on it, and check that the report names "an SDMA engine". Polling a word that belongs to no live signal should stay silent.